Object bounds can only be asked for with a live device context and come back through an out-parameter. That makes it awkward to measure an object for a device known only by its resolution, or to use the result directly. Cloning is also fragile: every object class rewrites the same "make a copy of my kind, then copy fields" code, and a class that forgets it silently clones as a plain base object. I want bounds to come back by value from resolution data alone, and copying to be written once, with each class saying only which kind it is.

Today `CDrawObj::GetBoundsForDC` takes a `platform::DeviceContext*` and writes into a `platform::Rect&`. Inside, `RectToDevice` and `SizeToDevice` also take the context, and each builds a `DeviceMetrics` from `dpiX()` and `dpiY()` (the other two fields are 0) before handing it to the label format. With a null context they pass null, and the format falls back to printer dots. So the context is only ever used for its resolution, yet every caller has to own one. `CDrawLine::RenderBitmap` and `CDrawRect::RenderBitmap` even have to declare an empty rect and call with null just to get a size.

I'll move the boundary outward. `RectToDevice` and `SizeToDevice` will take `const DeviceMetrics*` and pass it straight through. A small static `MetricsOf(const platform::DeviceContext&)` will build the same `{dpiX, dpiY, 0, 0}` value the helpers build now, so drawing code that has a real context keeps its behaviour. `GetBoundsForDC` will take metrics and return a `LabelRect`, with `label` defaulting to nullptr and `flag` to 0 for callers that don't need them. I could keep the context signature and add an overload, but then every override would exist twice. Better to convert once in each `DrawOutput`, as `CDrawLine` and `CDrawRect` do with a local `metrics`.

For cloning, the base `Clone` does `make_unique<CDrawObj>(m_rect)` plus `CopyFrom`, and each subclass overrides `Clone` with the same two lines for its own type. I'll make `Clone` non-virtual. It will call a new virtual `NewOfSameClass(rect)` and then `CopyFrom`, so a subclass only supplies the constructor. The static `PlaceInLayer` helper and `CloneToLayer` become one method, `CloneInto(CLabelLayer&)`, which clones, sets `m_layer`, and takes the id from the document's `m_pageFormat.m_maxid`. It still increments only while below `INT32_MAX`, and it pushes the copy onto `layer.m_objects`. It will reach the document through `layer.Document()` rather than reading `m_document`. The `label_layer.h` and `label_format.h` includes come in for that and for the metrics-based conversion. `draw_group.h` drops out, though `Refresh` still calls `m_parentGroup->Refresh()`, so I need to confirm the group type is complete wherever that line compiles.

Edge cases. A null metrics pointer must still mean printer dots, exactly as a null context did. A layer without a document must still get a copy that keeps the source id. The id counter must stop at `INT32_MAX` rather than wrap. `CDrawLine`'s bounds logic only changes shape: it computes into a local `platform::Rect` and returns its four edges. The diagonal inflation, and converting the size as a size so rounding does not change it, stay as they are.

Other work follows. Every subclass that overrode `Clone` has to override `NewOfSameClass` instead; line and rect are handled, but text, barcode, group, RFID and any others still need a look. Every override and caller of `GetBoundsForDC`, and every caller of `CloneToLayer`, must be updated. Callers of `RectToDevice` or `SizeToDevice` that pass a context need to go through `MetricsOf`. The render paths now check `IsRenderableSize` instead of the old positive width and height test. I should check that this helper is declared where those files can reach it.

Tests should pin down several things. `Clone` of a `CDrawLine` yields a `CDrawLine` with equal id, rect and layer. `CloneInto` appends to the layer, takes the current `m_maxid`, and increments it, but leaves it alone at `INT32_MAX`. `GetBoundsForDC(nullptr)` matches the old printer-dot bounds for a plain object and for a diagonal line. Bounds for given metrics should equal what the old context-based call returned at the same dpi.